When a page with an absolutely positioned box is printed, the box does not respect the page margins. A box at `left: 0` should print at the left margin, aligned with the normal text beside it. Instead it lands somewhere else on the paper, so printed output does not match what the screen shows.

Flowed content prints offset by the margins taken from the page geometry (MarginLeft, MarginTop). An absolutely positioned box is probably placed in page coordinates without that same offset, so on paper it shifts away from the margin. The related screen test, where an absolute box should scroll sideways with the page, suggests one cause covers both cases: absolute boxes skip the origin shift that flowed content gets. I would make the absolute box take the same origin as the flow, rather than add a print-only margin correction. A print-only patch would leave the horizontal-scroll case broken.

The test should print a 40px box with a 5px black border at `left: 0; top: 10px`, plus a paragraph, on one A4 page. It then scans rows from MarginTop down 60 pixels for the leftmost inked column. That column should fall between MarginLeft − 1 and MarginLeft + 2, which allows for rounding when scaling to printer resolution. The test must also check that exactly one page prints, so the geometry it reads belongs to that page.